Since the watchdog installs its signal handlers, any signal it catches (SIGALRM, SIGUSR1, SIGTERM and the others) makes ordinary blocking calls elsewhere in the process, such as reads and waits, fail with EINTR. The handlers should act as they would under signal(): those calls resume. Only pause and nanosleep should still return early.

Right now WDT_RegisteringSignals installs WDT_SignalHandler for every signal in kCaught through sigaction with sa_flags left at zero. The comment says this is meant to make pause and nanosleep return early. But leaving out SA_RESTART also stops restartable syscalls from resuming after the handler runs. So any code doing blocking I/O gets EINTR when one of these signals arrives, and most of it does not retry. Under signal() on glibc the handler stays installed and SA_RESTART is set.

I'm setting SA_RESTART rather than switching to signal() itself. That keeps sigaction's defined behaviour and the explicitly empty sa_mask. SA_RESTART does not affect pause or nanosleep, which always fail with EINTR when a handler runs, so the early-wake path still works. The comment needs rewording to match. Whether any caller counts on EINTR from a read or wait probably still needs a look. A test should check both things: a blocking read resumes after SIGUSR1 is delivered, and nanosleep still returns early.